A `zorflash-cli flash` run should never stall an update, or lose its exit code, because of where its output goes. Today the progress lines, the JSON events, the messages and the trace are written straight to stdout, stderr or the trace file from the command's own code. If that output is piped to a reader that stops reading, the update can block partway through. The end of the run should also be bounded: it may wait for output that is still moving, but only briefly once the operator has signalled. Unexpected internal errors should end with a clear message and the failure exit code, not an abort.

Right now `main` parses the arguments, parses `--timeout` inline and calls `RunFlashCommand`. That either calls `RunFleet` or `RunFlash`. Both print with `std::fprintf` to stdout and stderr, and they build `CJsonEvents` directly on stdout. The trace file is written the same way. Any write can block when the other end of a pipe or terminal is not being read. Because those writes come from the path that drives the update, a stalled reader stalls the instrument link, possibly in the middle of writing firmware. `main` only catches `CLI::Error`, so any other exception escapes and the process aborts with no useful exit code.

I will route everything the flash command prints through a single writer thread, `COutputQueue`. Callers post text to it and return immediately. I considered non-blocking descriptors or a timeout on each write, but that would touch every print site. It would also still leave the update deciding what happens with half-written output. With one queue, all output goes through one place and keeps its order. `RunFlashCommand`, `RunFleet` and `RunFlash` take the queue by reference. `CJsonEvents` is built on it, and `CLinkTrace::Open` receives it so the trace goes through it too. The `say` helpers in the runners replace the `fprintf` calls.

A new `Flash` function in this file owns the queue and the ending. If the writer thread cannot start, the constructor throws `std::system_error`. In that case I print directly to stderr, say that no instrument was contacted, and return `kExitUsage`. Timeout parsing moves inside the try block, so a bad timeout is reported through the queue with `kExitUsage`. Any other exception becomes `kExitFailed` with a "stopped by an error of the program" message. By the time it reaches this point the update threads have unwound, so the links are already closed.

The end of the run is where the edge cases are. If the code is `kExitInterrupted`, `kExitTerminated` or `kExitHangUp`, I trigger a `CAbortSignal` before flushing, so the flush probably waits only briefly. I also install a `CConsoleInterrupt` on that signal, so a signal that arrives during the drain cuts the wait short. If the watcher cannot be created, I carry on without it. `Flush` gets `kOutputStall` (60 seconds), which by its comment keeps waiting while output still moves. If it returns false, the writer is stuck on a stream nobody reads. I then call `Abandon` and `std::_Exit(code)`. A normal return would run the C library's own flush on that same blocked stream, and the exit code must survive.

Two smaller changes fit with this. `main` calls `RaiseDescriptorLimit` at start-up, and the fleet runner limits concurrent targets to what the free descriptors allow. `main` also gains catches for `std::exception` and for anything else, so the other subcommands end with `kExitFailed` instead of aborting. Every test that calls `RunFleet` or `RunFlash` now has to create a queue and flush it before the redirected streams are restored. The soak test is the example of that pattern.

Tests should pin down several behaviours. A run whose stdout is a pipe nobody reads still finishes its update and exits with the right code, after the stall bound rather than hanging. A signal during the drain ends the process promptly with the signal's code. Output posted before the end arrives in order and in full when the reader is healthy. An exception thrown from inside the command gives `kExitFailed` and the program-error message. A failure to start the writer gives `kExitUsage` without contacting the instrument.